When a reaction card fails to parse, such as a reaction whose species no longer fit, the error message does not say where the card came from. The message should name the input file and line of the offending reaction text, whether it came from the deck or the cross-section tape, so users can find and fix it.

Today readReactionCards keeps only the text of each deck card in ProcessTable::deckCards. nextTapeCandidate likewise hands back only the header text. By the time buildProcessTable calls parseReaction, the card has long been read. An IoError thrown from the parse therefore has no file or line to report. RecordUnit::where cannot help either, because the unit's position has moved on. The fix is to keep each card's RecordOrigin next to its text. For the deck, that means a parallel array in ProcessTable sized like deckCards. For the tape, it means an extra out-parameter.

I could add a location parameter to parseReaction instead. I prefer wrapping the call in an atOrigin helper in recordio. The helper rethrows an IoError with the origin's description in front, and it stays generic for other late failures. A shared describe() keeps the "file, line N" form the same as where(). If the origin is unknown, as with scratch or in-memory records, the helper rethrows the error unchanged.

CrossSectionTape::Block probably wants an origin too. A test should pin down that a bad deck reaction and a bad tape header each report the correct file and line.